Building a PPLA label does more work than it should. Each drawing command (text, barcode, line, box, image, and the label close) is built as its own string and returned. Afterwards the whole output is scanned again to turn every line break into the carriage return that PPLA expects. On labels with many fields this costs allocations and an extra pass for no gain. I want the PPLA driver to write its commands straight into the outgoing data with the correct line end. The printed bytes, the validation messages and the reverse-text behaviour must stay exactly as they are.

Today every PPLA drawing operation builds an AnsiString, fills it and returns it by value. The driver then runs TratarComandoAntesDeEnviar, which PPLA overrides to call AjustarQuebrasDeLinha with "\r". So every command byte is produced once, copied into the outgoing stream, and then read again to rewrite line ends. The reverse-attribute toggle in ComandoImprimirTexto even hard-codes "A5\r\n" and "A1\r\n", and the later pass has to fix those too.

The base class now offers Anexar... virtuals that append into a TBlocoComandos. It also keeps a fpQuebraDeLinha that the base TratarComandoAntesDeEnviar uses. I can therefore delete the PPLA override and set fpQuebraDeLinha to "\r" in the constructor. I then override AnexarFinalizarEtiqueta, AnexarImprimirTexto, AnexarImprimirBarras, AnexarImprimirLinha, AnexarImprimirCaixa and AnexarImprimirImagem in place of the Comando... versions. The base keeps the Comando... functions as non-virtual wrappers that give CR LF blocks, so callers that want a string still get one. I could have kept the string-returning methods and only dropped the rewrite pass, but that still leaves one allocation per command. Writing into the block is what removes both costs. Inside the text command, the reverse toggle becomes the attribute code followed by aBloco.Quebra(), so the separator comes from the block rather than from a literal.

The helpers have to follow. AnexarCoordenadas and RegistroLinhaOuCaixa take a TBlocoComandos and append to it instead of returning a string. AnexarZeros is still used with AnsiString elsewhere in the file, so I make it a template. For the block it asks Livre for the full digit-buffer size, copies the digits in with memcpy and calls Avancar by the real length. For strings it stays a plain append. Reserving the whole buffer size covers any width this file passes.

Two small savings come with this. ContarCaracteres walks the whole text, but a text of at most 255 bytes cannot have more than 255 characters. I only count when aTexto.size() is over 255, and the 255-character limit and its message stay the same. In the same way, the barcode text goes through PrimeirosCaracteres only when it is longer than 255 bytes. Otherwise I pass a string_view of the text and avoid a copy.

The edge case I must respect is a refusal halfway through a command. With a returned string, a throw threw away the partial string. Now bytes may already be in the block when the check fails: the box thickness checks run after the line record is written, and "1Y" is appended before the multiplier check. The base class contract says the caller drops whatever was appended when a command is refused. I still need to confirm that the command list really rolls back. fImprimirReverso must still be set only after the text record is complete, so a refused text leaves the remembered attribute untouched. The range check in AnexarFinalizarEtiqueta still runs before the base call with the avance plus 220.

Tests should show that the bytes sent to the port for a label with text, reverse text, barcodes, lines, boxes and images match the old output, with CR as the only line end. They should also show that the Comando... wrappers still return CR LF blocks. Other cases to cover: a multi-byte text whose byte size is over 255 but whose character count is at most 255 is accepted; a 256-character text is refused; barcode text is cut to 255 characters. Finally, a refused text or box leaves nothing in the output and does not change fImprimirReverso.